On a dark desktop theme the SQL editor in the SQL window is hard to read. It keeps a light caret-line highlight, and the caret and line-number margins stay in their light-theme colours. On a dark palette the editor should use dark-appropriate colours so text, caret and margins stay legible. A caret-line colour the user picked in the editor options must still be honoured.

Today ApplyEditorOptions sets the caret line background straight from options.rowColor through colorFromBgr, whatever the widget's palette is. The caret and margin colours are left at QScintilla's defaults. On a dark desktop that gives a pale row band and light margins next to dark text areas. The fix needs to be palette-aware. I'd rather collect that logic in a small helper, EditorColours, built from mmSQLEx->palette(), than scatter lightness checks through TfrmSQL. The highlighter probably needs the same dark-or-light decision, so one place to compute it pays off. caretLine(options.rowColor) decides whether the stored row colour is the stock default, which gets swapped for a dark tone, or a user choice, which is kept as given. The caret and margin colours are only overridden when isDark() is true, so light themes behave as before. The TColorComboBox include was there only for colorFromBgr and can go.

A test should set a dark QApplication palette and reopen the main window. It should check that the style backgrounds are dark and that keyword, string, comment and the other styles have light foregrounds. It should check that the caret line is dark. It should then set a custom rowColor such as 0x203040, call ApplyEditorOptions, and confirm that exact BGR colour comes back.